Stopping the server finder is all-or-nothing: only its destructor stops it, and it blocks until the finder's thread and every code test it started have ended. An owner cannot signal a stop from another thread, or ask several objects to stop and then wait for all of them. Time of day is read straight from the system clock, so the paused and expiry tests must really wait for seconds. That makes them slow, and a slow machine can break them. I want a split stop (request, then wait), a replaceable clock, and a way for tests to see that the finder looked and did nothing.

Today the destructor sets m_stop, waits on the thread, and then blocks on m_testsDone until m_runningTests reaches zero. That is the only way to stop the finder, and it does two jobs at once: it asks for the stop and it waits for it. The loop probably sleeps a fixed time between passes, so a stop also waits out that sleep. Every "due" timestamp in loadNetworkConfiguration, resolveIpFromNetworkName and setCode comes from QDateTime::currentDateTimeUtc(). Because of that, pausedSendsNothingExpiresNothing has to qWait 1000 and 3500 ms and can only hope the finder did its passes in that time.

I'll split the lifecycle into requestStop (any thread, returns at once), waitForStop (the owner's thread) and stop (both); the destructor just calls stop. requestStop sets the flag under a new m_wakeLock and notifies a condition variable. waitBetweenPasses waits on that variable with a predicate on m_stop, so a stop cuts the pause short. The flag has to be set under the lock, or a waiter could check the predicate, miss the notify and sleep out the full interval. The tests are reworked as well. Instead of counting them, I keep them as owned QThreads in a list. waitForStop swaps that list out under m_testsLock and waits on each thread outside the lock, so a finishing test that needs the lock cannot deadlock against it. Finished tests get joined when the next one starts, so the list doesn't grow. TcpSocket gets the same request/wait/stop shape, which keeps the two consistent.

For time, m_clock defaults to systemClock and now() replaces the direct calls. setClock takes an empty function to mean the system clock. It must be called before start(), because m_clock is not guarded. passCount, an atomic counter that includes paused and idle passes, gives tests something to wait on other than wall time.

The test should set a clock that runs ahead by an atomic offset. A pass that began before setPaused may still finish normally, so "paused passes" means waiting for the current count plus one plus N. The test then checks that no requests go out while paused. After unpausing and pausing again, it bumps the offset past the drop limit, waits for more paused passes, and checks that the server list still holds its one entry and the request count stays at 4. No real waiting should be needed.